The model classes behind configuration files, device reads and comparisons carry terse abbreviated names, such as NumUstrZ, VhToRecMod, KolModMax, ReservRecVh and BufF15. Readers have to guess at them, and they make the save, load and compare code hard to follow or review. I want the model types, their members and their headers to have descriptive English names that say what they hold: module configuration, per-input records, network image, reserve copies and the exchange port. Nothing a user sees should change. Saved files must keep exactly the same bytes, and loading, validation and device exchanges must behave exactly as before.

Today the config-file code builds a fixed-size byte vector from three model objects. The bus number byte goes first. Next come the Config block of TServClass::ConfigSize bytes, then one group of records per module taken through VhToRecMod and RecMod, then the F15 image from BufF15, then two halves of label text through VhToTextBlock and TextBlock. Static asserts tie the offsets to the class constants. Loading reverses this. It first refuses anything CheckConfigFile rejects, so a bad file leaves the model untouched. It then fills the reserve copies (ReservRecVh, ReservF15) and sets the write length to the whole image.

Nothing here is broken. The problem is readability. Names like NumUstrZ, IdVh, TextVh, KolVhMax, TipMod and NBlDel are abbreviations whose meaning is unclear without outside knowledge. The same names spread through the comparison code, the device sequences and the test helpers. So I am renaming the types to ModuleConfig, InputProgram, NetworkBlocks and ReserveCopies, and the port class to ExchangeEngine. Members get names like BusNumber, NewBusNumber, ModuleBuffer, Records, RecordsKnown, Image, WriteLength, LabelBlock and InputId, and methods follow the same pattern, for example RecordsToModuleBuffer and LabelBlockToInputs.

I could keep the old names as aliases, or rename only the classes and leave the members. I'd rather not. Aliases leave two vocabularies in the codebase indefinitely, and renaming the types alone keeps the hardest names, the members and conversion methods, exactly as cryptic as before. A full mechanical rename with no behaviour change is simpler to review. The compiler catches every missed spot, because the old identifiers will simply not exist.

The part that must not move is the file layout. The static asserts still compare the offsets with ModuleConfig::ConfigSize, InputProgram::GroupSize times MaxModules, NetworkBlocks::ImageSize and ModuleConfig::LabelBlockSize. If any constant were altered while renaming, the build would fail rather than quietly change the format. ConfigFile's OffNumUstrZ becomes OffNewBusNumber, so the config file header needs the matching rename. CheckConfigFile still compares the first config byte against the module maximum with a strict greater-than. UnknownModuleSlots still walks 16 slots and accepts only the none, MLV and MSU type codes. The load order stays as it is: check first, then config, IDs and labels cleared and rebuilt, records, record reserve copy, image, network reserve copy, labels. MakeCreatedConfigFile still writes default labels for every input and zeroes the new bus number before saving.

Other files have to follow. The headers themselves need new file names, and every include must point at them. The SameModel test helpers compare every renamed field: FlagText becomes LabelsEdited, Dostup becomes AccessLevel, FlagNoChange becomes Unchanged. The device comparison table uses member-function pointers to the record getters, now GetContact, GetRelay, GetAlarmType, GetDelay, GetSound and GetArchive. The device read sequences pass BusNumber where they passed NumUstr. UI code and any other users of these classes probably need the same treatment, so I still need to check them.

Tests should pin down that behaviour is byte-for-byte unchanged. A save of a known model should produce the same bytes as a reference file, including the created-config output for a fixed 17-byte config. A save followed by a load should round-trip records, image, labels and reserve copies. Short input and an oversized module count must still be refused, with SameModel confirming that a refused load changes nothing. UnknownModuleSlots should still flag the same slots as before.